The windows' icon is decoded from the bundled ulmarika.ico each time the program starts. If that decoding fails, windows quietly get no icon. The icon should always be present, and it must look exactly like the icon file, transparent corners included.

Today main calls QApplication::setWindowIcon with a QIcon built from ":/ulmarika.ico". That works only if an image reader for .ico is present when the program runs, which probably depends on how the program is deployed. If the reader is missing, the QIcon is empty and nothing reports it. I would rather build the icon from pixel data compiled into the program, behind a WindowIcon() function. main then uses WindowIcon() and no longer needs to include QIcon. The same part of main also installs the program's style through ProgramStyle::Install, and I keep the icon work separate from that.

The risk of copying the pixels in by hand is drift: the compiled pixels could stop matching the .ico, or lose its alpha mask. The test should therefore load the resource after LoadAssets() and convert both images to ARGB32. It should check three things: the icon offers exactly one size, equal to the file's size; the rendered pixmap matches the file pixel for pixel; and pixel (0,0) is fully transparent, so the mask is kept.